A stored last-currency-update time far in the future, or a corrupt extreme value at either end of the 64-bit range, must never stop the connect update from running. Today only a year-ahead value is tested. Extreme values could overflow the elapsed-time arithmetic and hold updates off.

The existing test writes a last update one year after kStart and expects RunConnectUpdate to succeed and make exactly one attempt. Nothing covers a stored value of INT64_MAX or INT64_MIN. These values can appear if settings are corrupted or hand-edited. The "how long since the last update" check probably subtracts the stored time from now. With those extremes the subtraction can overflow, which is undefined behaviour. In practice the result may wrap into something that looks like "within six hours" and holds the update off. So the comparison in the update logic probably needs a look, so that it is done without overflowing and treats any time not in the past as not recent.

I will widen the test rather than add new ones. It loops over the year-ahead value, INT64_MAX and INT64_MIN. Each time it rewrites the setting and expects RunConnectUpdate to return true, tagging each failure with the stored value. Each call makes its own attempt, so the count check no longer fits and I am dropping it from this test.